Deleting several selected entries from the multi-emulator list can remove the wrong ones. Depending on the order the rows were selected, other entries disappear and some selected ones stay. The delete button should remove exactly the selected entries and keep every other entry in its order.

Today BitBtn2Click takes the rows from LinesView::selectedRows and walks them backwards, calling removeAt on settings().multiEmuList. This only works if the rows come back sorted ascending and with no repeats. The list is probably in the order the user picked the rows. Then a lower index can be removed before a higher one, every later index shifts down by one, and the wrong string is removed. A row that appears twice would also take out an extra entry. I could sort the rows and drop repeats before removing, but that still depends on index arithmetic. Instead I mark each selected index in a QList<bool> the size of the list, build a new list from the unmarked entries, and assign it back. Order and duplicates then no longer matter.

The existing guard stays: a row at or past list.size() is ignored, so an out-of-range row cannot overrun the mask. showList still refreshes the view. A test should select rows in non-ascending order, for example the last entry first and then the first, click the button, and check that exactly those entries are gone and the rest keep their order.